The Word end-to-end tests each carry their own way of dumping a saved .docx through python-docx. The open test compares one long string, and the editing test fails instead of skipping when python-docx is missing. I want one shared way to read a document's content lines, with the same skip behaviour in every test.

Right now the editing test has a local `dump` that runs the WORD_EDIT_DUMP script and treats any nonzero status as a read failure. So a machine without python-docx gets "could not read", and the test fails even though its skip check looks for "not installed". The open test builds its own command against WORD_OPEN_DUMP and checks for `77 * 256` itself. Both also copy the same fixture setup. I'll add a content-lines reader next to `readDocxWithPythonDocx`, backed by one WORD_CONTENT_DUMP script. It reports a missing python3, exit code 77 or 127 as "... not installed", and any other failure with the tool's output. It splits stdout into lines.

The return-code convention that runCommand uses should be checked so that 77 is really seen. The open test then compares a vector of lines, including the new "sections\t1" line. Both tests move to a shared fixture. A test should confirm that a local run without python-docx is skipped, and that a CI run fails.